When adding files to an archive, the data behind each entry the workers will deflate is owned by the entry-adding helper until every entry has been added, and only then handed to the writer. libzip keeps calling those entries' sources for as long as it holds them. If adding fails partway, the helper goes away first and takes that data with it while the archive is still open. The entries' data should stay alive as long as the archive does on every path, including failure. Replaced entries must still be written in libzip's order whatever order they are listed in.

Today `EntryAdder` keeps its own `deflated_` vector. `ZipWriter::add` pulls it out afterwards through `deflatedInOrderOfWriting`, which sorts by `index` and moves the vector into the local `deflated`. That local is declared before `archive`, so once the move happens it outlives the archive. The adder itself is declared after the archive, though, and is destroyed before it. If anything leaves `add` between the first source being registered with libzip and the move (probably a failure inside `adder.add` that throws), the adder's vector and the sources it owns are destroyed while the `OpenArchive` still holds them. Its teardown could then call back into freed sources. The ownership is simply in the wrong object.

The fix is to have the adder write straight into the caller's `deflated` by taking it as a reference. Then there is no window at all: each entry's source lives in storage that outlives the archive from the moment it is added. That makes `deflatedInOrderOfWriting` pointless. The sort by `index`, which gives libzip's write order, moves into `startWorkers`, right before the workers' file list is built from the vector. I'd rather do this than keep a separate "hand over" step and try to make it exception-proof. A non-owning reference documents the lifetime rule in one place, and I'll add a comment on the constructor saying the vector must outlive the archive. Sorting after the early return for an empty vector is fine. I still need to check that nothing libzip holds points at a `DeflatedEntry` element itself rather than at the object behind `source`, since the in-place sort moves elements around.

Because the sort moves, a test should pin the ordering it exists for. Replacing an existing entry while listing a new one before it should produce, after reading the archive back, the old entries in place, the replaced one with its new content at its old position, and the new entry last, with many workers.